Two tests cover the bypass key pressed in the middle of a knob drag: one where the pointer stops after the key, and one where the drag continues. They repeat most of the same setup and checks, but each checks only part of the story. The first never confirms that the drag moved the knob before the key. The second never checks the gesture begin/end counts or the undo description. Please make them one scenario that runs both ways, so both cases are held to the same full set of undo/redo and gesture expectations.

Right now there are two `TEST_F (HeaderRig, ...)` cases. The first presses the mouse on footer knob 5, drags 30 pixels up, presses 'b', and releases at the same spot. It checks with a `GestureRecorder` that the key leaves the mix gesture open and closes a bypass gesture of its own with the single value 1.0. It then checks that the mix gesture ends on release, that the top undo step is "Bypass", and that two undos bring bypass back to 0 and take the drag back. The second case drags 20 up, presses 'b', drags on to 50, and releases. It checks that undoing the bypass leaves mix where the drag ended, and it goes on through further undo and redo, ending with bypass back at 1.0 after a redo.

The two differ in only one way: whether the pointer moves after the key. Both rest on the same rule, that steps are ordered by when they began. The drag began first, so it owns everything it changes, including changes made after the key. Keeping that rule in two copies means one copy can drift from the other. The held-still case also uses a different first distance for no clear reason. I want one body, parameterised by how far the pointer travels after the key: 0 for held still and 30 for going on. Both cases then make the same first move of 20 and share one set of expectations.

I'll make a small parameter struct with a label and the extra pixels, plus a `PrintTo` so gtest output shows the label and not raw bytes. The fixture derives from `HeaderRig` and `WithParamInterface`. The instantiation names each case from its label. The name lambda's argument will be `testInfo`, and I'll rename `info` to `testInfo` in the existing `Vst3EditorUnderAutomation` instantiation elsewhere so the two match.

The merged body takes the strictest parts of both tests. It records `mixAtStart`, makes the first drag, and asserts that mix has actually moved. Without that check a drag that did nothing would make the later "undo changed mix" checks pass for the wrong reason. It keeps the gesture checks around the key. It then always sends a second `mouseDrag` to `-20 - furtherPixels` before the `mouseUp`, reads `mixDragged` after that drag, and expects "Bypass" as the undo description before running the undo/redo sequence.

The held-still case needs care. There, the second `mouseDrag` lands where the first one did, so `mixDragged` should equal `mixAtTheKey`. The old assertion that those two differ must go, or the held-still case would fail on its own setup. The check that undoing the bypass leaves mix at `mixDragged` still applies in both cases. In the going-on case it shows that values changed after the key stay with the drag's step. In the held-still case it shows that the key itself did not cut the drag. The mix gesture should still end exactly once, on release, in both cases.

The test should pin down these points for both parameters. No mix gesture ends when the key is pressed. Bypass ends once with value 1.0. Mix ends once on release. The top undo step is "Bypass". Undoing it restores bypass to 0 and leaves mix at the dragged value. The next undo takes the whole drag back, and redo brings bypass back to 1.0. Since the key happens at the same point in both cases, any failure that shows up in only one of them points straight at how values after the key are assigned.